When the archive itself cannot be written because the disk fills up, the library has no message that says so. There are messages for a full disk while extracting, but none for a full disk while writing an archive, so users get no clear cause for the failure. A native error code for this case is wanted, with the message "Cannot write the archive: the disk is full". Also, the message for an entry name that escapes the base folder should read "it leads outside the base folder". That wording also fits cases where nothing is being written.

Today ZAMessages ends with the two extraction write failures: "the disk is full" and "%s". kCodeTable maps native codes in order, each code to a message index, and the last pair is 67 to 44. Nothing reports a full disk while the archive is being written. That failure probably ends up under a generic write message, or under the extraction one, which names the wrong file. The entry-name refusal, code 57, says "it would be written outside the base folder". That reads wrongly when the name is rejected during listing or testing and nothing is written.

I'll add one message at the end of ZAMessages and map a new native code 68 to message index 45. Code 68 should not reuse 66, because the two failures happen in different operations: one while extracting, one while creating or updating an archive. The table comment says the native codes run 0..67, so it must change to 0..68. ZAMessageCount and ZANativeErrorCount are probably each declared in a header and must each grow by one, or the array initialisers will no longer match. Code 57's message gets the shorter wording. Its %s stays, so the formatting arguments don't change.

The documented-message test table needs the new string mapped to code 68. The decoration test for code 57 must expect the new text with " - Native error: 00057". A test with a tiny disk, probably a small tmpfs, should check that writing an archive that does not fit fails with this message. It should also check that the failure is not mistaken for an extraction error.